When AutoSize is on, the control sizes its width to exactly the digit row: 173 pixels in the starting state. It leaves no room for the control's border. With the default 3D border, the right edge of the last cell ends up under the border, so the last decimal point and the spacing after it are clipped. AutoSize should fit the whole row inside whatever border the control has.

Right now AutoSizeWidth sets Width to x pixels in twips and then clears SizingInProgress. It ignores the border. The starting state asks for 2595 twips, which is 173 pixels at 15 twips each, and that gives a 173-pixel extent. The border then eats into it. I'll have AutoSizeWidth add the border on both sides (BorderWidth) before converting to twips. The width that comes out of the cell layout stays as it is: the row is still 173, and the border is only the frame around it. The border depends on the settings: 2 pixels a side for ThreeD with FixedSingle, 1 for Flat with FixedSingle, and 0 when BorderStyle is none. So the inner width stays 173 in every case.

Across the tests, 3D defaults move from 173 to 177 pixels and from 2595 to 2655 twips, and formula widths gain 2 * 2 pixels. In this fixture, the AutoSize-on width becomes (3 + 5 * 34 + 2 * 2) * 15, and turning AutoSize off keeps 177. The height stays at 63. The script test now sees four Height calls where it saw two, because the changed width resizes the control. A pixel test should check all four border combinations. In each, the last point's pixels at x 167..170 must stay visible and the spacing at 172 must show the back colour.